When the user presses FLASH, the run should burn exactly what the form held at that moment. Today a value changed during the run, even though the form is locked, ends the run with that field's error and writes nothing. The worker-name counter is also unreliable: it moves on only when a stick is reported flashed. A stick whose read-back fails, or a run stopped after the disk work began, leaves the name free, so the next rig can get the same name as a stick that is already in use. The counter should move on once the image has been checked.

Right now the window runs the flash itself. At write time it validates the live form again, so a BTC address changed during the run makes the run stop with "Invalid BTC Address" and no write. The worker template moves on only after a full success. A stick that fails its read-back leaves the Worker name field at "rig(%d)". A run stopped at any stage leaves the next written worker as "rig1". I am moving the run into a job that owns the retriever, the image check and the disk writer, and drives the stages from a table. The window then only shows each stage. That changes what several window tests have to pin.

The job takes a request built when FLASH is pressed, so the form's values are fixed for the whole run. Checking the form again later would only catch changes made behind the form's back. Refusing those is odd when the user saw and confirmed the earlier values. The lock test should now show that a changed value has no effect. The run finishes, "Flashing finished" appears once within at_once_ms, and the configuration block read from the stick at the release's config_offset still holds the original btc_address. The last message is "Worker name on the stick: rig1". The part about the message staying through device refreshes stays as it is.

For names, I hand one out as soon as the image is checked, before the disk is touched. The other option is to count only successes, which the current code suggests. But once anything may have reached the disk, that stick may already carry the name, and giving it out again would create duplicates. So in the stop/close matrix the condition becomes completes or at != stage::downloading. A run stopped while downloading has used no name and the next is rig1. Any run stopped later has used rig1 and the next is rig2. The read-back failure test is renamed to say the stick is not called flashed rather than not counted. It still expects no success card and no eject, but the field now reads "rig(%d,2)".

The test that stops a run and then sends a late image through the window's image_not_downloaded and the UPDATE button does not fit any more. The window no longer drives the download. Feeding it an offer by hand tests a path the run no longer takes. I drop that tail and keep the check that returning to the form started no "Format:" step. Whether a late image after a stop is covered at the job level still needs a look.

The configurator tests probably move to configuration_block, since building the block no longer touches the data folder or settings. That belongs with the job's split. On the window side, the stage mapping has to show checking_image as preparing and stopping as finishing, so the existing stage assertions still hold.